When the log book replays a run, the sampling interval it uses comes from its own small table of rates. That table can disagree with the rates the digitizer actually records, so replayed timing can be wrong. Replays should use each run's real recorded rate, falling back to 1 ns when the rate is unknown. Tests and other callers also need direct access to this interval, to analyser preparation and to the selected raw files.

Today `LogBookForm::samplingInterval()` reads the run's rate index, or uses 0 when parsing fails. It then maps that index through a private switch: 5e-10, 3e-10 or 0.2e-9 seconds for indices 1 to 3, and 1 ns otherwise. That switch duplicates knowledge the device layer already owns. If the two disagree, or the digitizer gains a rate, the replay quietly uses the wrong spacing. I would rather build a `DeviceParams`, set the index on it and ask it for `samplingInterval()`, so the replay sees the rate the same way the digitizer does. I keep 1 ns only as a fallback for an index that yields no positive interval. I still need to check what `DeviceParams` returns for index 0 and for out-of-range values, since those used to give 1 ns by default.

I am also making `samplingInterval`, `prepareAnalyzer` and `selectedRawFiles` public and documenting them, so tests can reach them. A test should pin each known index to the interval `DeviceParams` reports, and check that an index with no rate, or an unparsable one, replays at 1 ns.